The undo code treats the results of the move and delete helpers as integers and compares them with zero, as if they were raw platform status codes. Those helpers are meant to report plain success or failure. Undo should use that success value directly, so the code reads clearly and stays correct if the return type changes.

Right now `moveBack` and `undoOneRow` wrap every `moveFile` and `deleteFile` call in `!= 0`. A nonzero result counts as the operation having happened. That is the old BOOL-style convention, where success is any nonzero value. The helpers are probably moving to a `bool` return, or already have, so the comparison is noise at best. At worst it hides a mismatch if someone later returns an error code where zero means success. I'll drop the comparisons and use the boolean result as it is. The control flow stays exactly the same. In `moveBack`, a first `moveFile` that succeeds returns true at once. Otherwise, when `mayFree` is set, the names differ per `platform::namesEqual`, and the target exists, the holder is moved aside with `moveHolderAside` and the move is retried. The copy branch still reports success through `deleteFile`.

Outside this file, I need to confirm that `moveFile` and `deleteFile` really declare `bool` and return true on success. Their other callers also need checking for leftover `!= 0` or `== 0` tests. A `== 0` test on a bool would invert the meaning silently. A test should confirm that undo reports true after a successful rename-in-place, copy, and move reversal. It should also confirm false when the source is missing and freeing the target isn't allowed.